When saving window positions is turned on, the login window does not reliably come back where it was. Opening and closing it can rewrite its stored left and top values with different numbers, so it creeps on every start. The stored position should stay exactly as saved across repeated starts.

Today every INI access goes through ReadIniValue or WriteIniValue. Each call reads the whole file, splits it into lines and locates the section and key. A write then rebuilds the file and replaces it atomically. The login form loads its position from the Position section when it opens and writes it back when it closes. Probably that round trip is not idempotent. The value is converted or adjusted on load, and the adjusted value is written back, so each start shifts it a little. I still need to check the exact spot in the form's load and save code. I want one parsed view of the file that can answer many lookups consistently. I also want the value-replacing logic as a pure function over bytes, so a write that changes nothing is easy to reason about.

IniSnapshot parses once, with case-folded, trimmed section names. When a section appears more than once, only the first occurrence counts, which matches what locate already does. The test writes LOGIN_LEFT 1500 and LOGIN_TOP 2250. It then runs three show, expose and close cycles, and after each close it checks that the stored strings are exactly unchanged. A single cycle could hide slow drift, so the test repeats it. It also verifies that no prompts appear.